The test driver can already connect a Google Calendar account against loopback fakes, but nothing checks how the other calendar commands behave in that mode. Each run starts with an empty in-memory store. So listing accounts should report none, and listing calendars should fail with the usual "not connected" error rather than doing anything surprising.

The existing loopback test runs the invoke binary with `--google-endpoints` pointing at fake servers and confirms that connecting returns the expected account JSON. A following case checks that a non-loopback endpoint is refused. Nothing covers what the remaining commands do with the fakes in place. When endpoints are overridden, the driver probably swaps in an in-memory account store. That store does not outlive the process, so a later invocation should see no accounts. I want to pin this down so nobody quietly wires the fakes into the real persisted store under `--app-data`.

I'll build the four-endpoint argument from the same base URL and add two invocations. The first is `google_calendar_accounts`, which should exit 0 and print an empty array. The second is `google_calendar_list_calendars` with account "1234", the id the connect step just returned. It should exit 1 with the `calendar_not_connected` code and the message "Google Calendar is not connected". Whether list_calendars actually gives that exact error with fakes still needs checking in the driver. If it doesn't, the driver needs to change as well as the test.